Every end-to-end journey test that drives the real program through tmux carries its own copy of the same setup. Each one makes a short scratch folder under /tmp (folder names are kept in 40-character fields), removes it afterwards, builds the README's run command by hand from the same environment variables and timeout, and redefines a helper that reads one row of the captured screen. These copies have already drifted in small ways and are tedious to keep in step. The suites should share one definition of this setup while still behaving as they do today.

In this first-use suite, `PrimeiroUso::SetUp` makes a folder from the "/tmp/e2cXXXXXX" template with `mkdtemp`, keeps it in `raiz_` and puts `home_` under it as "tavren". `TearDown` removes `raiz_` recursively. `comando` builds the full env line: unset TERMINAL, set TERM, LANG and LC_ALL, set TAVREN_NO_BUILD, TAVREN_BUILD and TAVREN_HOME, add the caller's `extra`, run under `timeout --foreground 60`, then echo "tavren-ended $?", read a line and echo it back, and sleep. The grid, folders, maintenance and export suites repeat the same pattern with different timeouts, terminal numbers and extra variables. Some of them also copy `linha`.

I'm moving all of this into one shared header used by every suite. It will hold a scratch-folder owner, `e2e::RaizDeTeste`, that creates the folder when it is constructed and removes it when it is destroyed. It will also hold `e2e::comandoTavren(home, terminal, ambiente, segundos, depois)` and `e2e::linha`. I'm using an RAII member rather than a base fixture class because these fixtures already differ in their own `TearDown`. The maintenance and export suites must reset their tmux sessions before the folder goes away. A member declared before `raiz_` and the session members is destroyed after them, and after `TearDown` runs. Here `pasta_` takes over both the creation and the removal, so this fixture's `TearDown` can be dropped entirely. This suite's one difference is the read-and-echo step after the program ends, which checks that the terminal is handed back. It becomes the `depois` argument, with no terminal number and a 60-second limit.

There is one thing to check. The old command placed `extra` right after TAVREN_HOME, and I need to confirm the helper still puts `ambiente` in the `env` prefix, so that variables like an empty TERM override still apply. The existing journeys pin this down. They should start, show the menu, type ahead, exit and print "tavren-ended 0", and "lido:" should still echo the line the shell reads afterwards.